The warning popup title "ATTENTION!" is defined again as a private constant in each module that shows it: printing, password handling, calibration. The copies can drift apart, and identical file-local names get in the way of building several sources together. All warning and failure popups should take their title from one shared place, and the text users see should stay exactly the same.

This printing file keeps its own file-local kAttention set to "ATTENTION!". It passes it to MessagePopup in three places: when ReadConfigurationText refuses a file, when Screenshot cannot write the BMP, and when PrintConfFile gets no selection. The password and calibration modules each hold an identical copy. The title belongs with MessagePopup, so I am declaring it once in the header that declares MessagePopup, as an inline const QString named kAttentionTitle. Being inline, it is a single object however many sources include the header. Every caller then uses that one name. Adding a helper such as an AttentionPopup function would also work, but it would mean more churn for no real gain. Some calls choose their title at run time, such as the `saved ? kInfo : …` case in calibration, and those need a plain title value anyway.

The local constant has to go from this file, the password file and the calibration file. The renamed identifier means the continuation lines of the message strings need re-indenting. The call in PrintConfFile now needs to wrap to stay within the line width. kPrintResult ("Info!") is a different title and stays as it is. Other files are also losing short anonymous-namespace names such as kTitle and kWidth, probably so that merged builds do not collide, and that is a separate matter. A test should check that each of the three failure paths here still shows a popup titled exactly "ATTENTION!" with its message text unchanged.